A comparison such as "character count of a field > N" counts every character of the text, even when the text is long and N is small. That wastes time on large mail fields. The count should stop once the result is certain, without changing what the comparison yields.

Today `CharactersIn` hands the whole string to `CountCharacters`, so comparing a character count against a small whole number still walks every byte. I want a bounded count, `CharactersUpTo(s, limit)`. If `limit` is at least `s.size()`, it falls back to `CharactersIn`, because a text can never hold more characters than bytes, so the bound cannot cut it. Otherwise it steps with `NextCharacter` and stops when it reaches `limit` characters or the end of the bytes. A double-byte character still counts as one.

I could have made `CountCharacters` itself take a bound. A separate function leaves the existing callers alone. The comparison code in the expression header will pass `right + 1` only when `right` is not negative and the text can be read in place. A count capped one past the number still gives the same result for every comparison.

I need to declare the new function next to `CharactersIn`, and include `<cstddef>` there for `std::size_t`.

Tests should pin down these cases:
- a limit of 0 gives 0;
- a limit exactly at the true count;
- a limit that lands between the bytes of a double-byte character;
- a limit equal to or above the byte size gives the full count.